Widget tests read and write Vexa.ini settings in several inconsistent ways. Some call the profile with the program's ini path, some rebuild the file path from the temp folder, and the settings tests keep a private helper. The goal is one short, uniform way to check a stored setting, so the tests read clearly and cannot drift to the wrong file.

In the main view tests, the sound check calls rig.profile.GetINI with rig.program.IniFile(). The advice check passes rig.folder.file("Vexa.ini") instead. Both name the same file by two different routes. The settings view tests wrap that lookup in their own protected ini helper, the translation tests spell out GetINI in full, and MainRig's useLanguageFile defines local ini/set lambdas. The cause is that MainRig never offered a read of the copied ini, so each test reinvented one. Since MainRig now builds on ProgramRig, that shared base can own ini and setIni, always bound to program.IniFile(). That beats lifting the settings fixture's helper, which only that fixture could use.

In this file, both checks become rig.ini(section, key). The expected "No" values stay as they are. Reading through IniFile() rather than the folder path should name the same file, which is worth a quick look. The settings, translation and rig files move to the same call. No new test is needed; the existing expectations pin the behaviour.